The client-side cost comparison between the SMS adapters (CBaixinhttpSMS over an HTTP form, CImobileSMS over SOAP) and a plain libcurl loop is not fair today. Each side runs as its own benchmark, one after another, so the adapter and the plain loop meet different machine load and a different sandbox state, and the order of the runs can tilt the result. The header comment also wrongly says both sides open a connection per request, though the SOAP proxy keeps its connection. I want paired figures for each adapter, taken under the same conditions and reported side by side, with an accurate description.

Right now there are four benchmarks, PlainCurl, Adapter, SoapPlainCurl and SoapAdapter, each registered with three iterations over the 500 batches of 200 numbers. Each one loops on its own over bench.batches (SoapPlainCurl over the bodies built from them), times every call with std::chrono::steady_clock, stores its mean in one of g_plainSeconds, g_adapterSeconds, g_soapPlainSeconds or g_soapAdapterSeconds, and reports a us_per_request counter. The plain HTTP side runs first, then the adapter, then the SOAP plain loop, then the SOAP adapter.

The trouble is that these are measured at different moments. Whatever the machine is doing, and whatever state the in-process sandbox has built up from earlier requests, differs between the run of one side and the run of the other, and the fixed order puts the same side first every time. Since the point is a ratio between adapter and plain cost, both numbers should come from the same window. So I want one benchmark per adapter, Baixin and Imobile, that sends each batch through the adapter and then straight through the plain loop, adding each call's time to its own running total. Running the four in a shuffled order or repeating them would only smear the bias out; taking turns request by request pairs the samples directly.

To keep the two timed regions identical in shape I'll put the timing in one place: a small Now() reading CLOCK_MONOTONIC through clock_gettime, and a Timed() template that runs a callable and returns the elapsed seconds. Each side then captures its result code by reference inside the lambda and checks it after the clock stops, so the checks stay outside the measurement as they were. That lets std::chrono go and time.h come in.

There is a fairness detail in the SOAP plain loop: it builds the header vector from an initializer list inside the timed call, including the Host and SOAPAction strings. The comment promises that envelopes and headers are composed before the clock starts, so I'll build the headers vector once up front alongside the bodies, and index bodies by batch position so the plain side posts exactly the envelope matching the batch the adapter just sent. The Baixin plain side still passes its single Content-Type header as a literal list inside the lambda, as the current PlainCurl does, and its "Phones=" body is built before timing. I'll also correct the file's header comment: only the plain loop and CBaixinhttpSMS open a connection per request, and the SOAP proxy keeps its connection between calls, so the SOAP comparison includes that difference by design.

Each benchmark now fills both of its globals from the same request count, reports adapter_us and plain_us counters instead of us_per_request, and counts requests * 2 as items processed, since every loop step issues two requests. The globals keep their names, but whatever reads them, probably a summary printed after the run, still needs a look to confirm it only expects those four values and not the old benchmark names or counter. Anything that parses benchmark output by name would need updating too. The division by requests assumes the batch list is non-empty, as it did before.

What a check should pin down: both counters are present and positive for each of the two benchmarks, every adapter call returns its success code (1 for Baixin, 0 for Imobile) and every plain request gets status 200 with the expected answer, so no error is recorded, and the item count is twice the number of batches times the three iterations.